Exporting coastlines to a WVS .dat file remembers its last folder under the main settings key. Other last-used folders probably live in the "FilePaths" sub-key. The export dialog should read and save its folder there too, so one place holds every remembered path.

Right now mnuFileExportMapClick seeds the save dialog's folder from settings::ReadString("LastWvsPath"). After a successful choice it writes the chosen file's absolute directory back with settings::WriteString. Both calls go to the top-level key. That puts this one folder apart from the sub-key where remembered paths are meant to be. I'll switch both calls to the sub-key variants, ReadSubKeyString and WriteSubKeyString with settings::FilePathsKey, and keep the value name "LastWvsPath". The rest of the flow stays the same: the filter, the "dat" default extension, the early return on cancel, and the ExportCoastlines error handling. I still need to check that these sub-key helpers and FilePathsKey exist in the settings module and match how the other dialogs use them.

The edge case to watch is an old value still sitting in the main key under the same name. The export code must neither read it nor overwrite it. The test should put the real folder in kKey plus "\FilePaths" and a decoy "/nowhere" in the main key. It should then check three things: the dialog opens on the sub-key folder, the saved folder after export is the chosen file's directory in the sub-key, and the decoy stays untouched.